When the database tool's create command is pointed at an existing database whose files are damaged, such as a one-byte index with an empty record file, it should fail with status 1 and say "ファイルに異常があります。". That tells the user the files are corrupt, not just that nothing could be created.

The failure table in ReportsBadArgumentsAndFailures already covers create on a name whose record file exists. That is "create DIR/user.idx" next to a pre-placed user.kif, and it reports "ファイルが作成できません。". Nothing covers a pair that is present but damaged. An index holding the single byte 0x01 is probably too short to hold a whole count, and the record file beside it is empty. The create path has to tell "already there" apart from "there but unreadable". I still need to check which message it gives today. It probably takes the generic could-not-create branch, or reads the short count without noticing the damage.

I want the check on the index length to come before any decision to refuse or overwrite, so a corrupt pair is reported as abnormal and left untouched. The test adds broken.idx and broken.kif next to user.kif in the fixture, and adds one case to the table. The existing DIR/ substitution turns the argument into the temporary folder path. The case pins the exit status 1 and the exact message text.